Writes that run while another connection is writing, such as the Pokémon set import next to edits from the interface, fail at once with a busy error instead of waiting their turn. Every writing transaction should queue for the write lock and succeed.

In write_pokemon_set the transaction opens deferred, so it begins as a read and only asks for the write lock on its first write. The flush reads the schema and prepares statements before it writes. SQLite will not turn that read into a write while another connection holds the write lock, and it reports busy straight away rather than letting the busy handler wait. Opening with Mode::Immediate takes the write lock at BEGIN, where waiting works. The same applies to every other deferred writing transaction: rulings, wishlist and collection bulk edits, sync bookkeeping, defaults rebuilds. ImportTransaction also needs to be immediate for both index modes, not only SetAside.

The printing row builder in this file probably now takes the printing's id, since rows.printing is called with *id; its signature still needs a look. A test should hold a write on a second connection while a set import runs and check that the import waits and completes rather than failing.